Quitting the desktop build on X11 sometimes ends with an X error printed, or an abort, instead of a clean exit. Late events that arrive for windows already destroyed during shutdown should be tolerated quietly, so that closing the app always looks and exits normally.

Today RunDesktop handles its early-exit options and then calls SDL_Init(SDL_INIT_VIDEO) right away. Nothing is installed to deal with X protocol errors. When the app quits, the window is torn down while the server may still send or answer requests for it. The resulting error, probably BadWindow, reaches Xlib's default handler, which prints and exits. So a normal quit can look like a crash. The fix is a small X error handler, declared in a new platform/sdl/XErrors.h, that ignores errors about windows already closed. I install it before SDL_Init because SDL opens the display there, and a handler set after it could miss errors raised during setup or replace one SDL has set itself. The handler has to be narrow: only errors for closed windows are forgiven, and any other X error should still go to the previous handler so real faults stay visible. I also drop the unused flightfile/FlightFile.h include.

On a build without X11, for example Wayland-only or another platform, the function probably should do nothing rather than fail to compile or link. The build files need the new source added, and X11 linked where it is available. A test should send the handler a BadWindow error for a destroyed window and check that it is ignored, then send an unrelated error and check that it still reaches the earlier handler.